The runtime's path functions force every path through code page 936. ProgramDirectory and CurrentDirectory convert the OS's UTF-8 to GBK, and SetCurrentDirectoryTo converts back. A folder whose name GBK cannot spell (ñ, Hangul, non-UTF-8 bytes) gets mangled, and the program then can't find its own files or directories. Paths should travel as native bytes exactly as the OS gives them. Conversion to GBK should happen only where text is written to the GBK settings file, and only when the converted text names the same file again. Tests should run the program from folders with such names.

Today ProgramDirectory reads /proc/self/exe and wraps the directory in Cp936FromUtf8. CurrentDirectory does the same with getcwd, and SetCurrentDirectoryTo calls Utf8FromCp936 before chdir. File functions probably do the matching conversion too, since the Files tests build paths with Cp936FromUtf8 and look for UTF-8 names on disk. The round trip is lossy. Any character outside code page 936, such as "ñ" or Korean, or a byte sequence that isn't UTF-8 at all, doesn't come back as it went in. A program living in such a folder ends up pointing at a path that doesn't exist.

My plan is to give paths their own type, runtime::Path. It holds native bytes, and ProgramDirectory, CurrentDirectory, SetCurrentDirectoryTo and the testing override all use it with no conversion. The GBK boundary sits only where a path becomes settings text. PathFromText is simply Utf8FromCp936. TextFromPath converts and then checks that converting back reproduces the path exactly, returning std::nullopt otherwise. I could instead keep the conversion and clean up failures at each call site, but that spreads the lossy step everywhere. Making the lossy direction return optional forces callers such as the skin setting to decide what to do when the file can't hold the path. Each of those callers still needs a look to see how it handles nullopt.

Edge cases for TextFromPath: plain ASCII stays unchanged, including "?", which must not be confused with a conversion replacement character. Chinese with spaces converts and converts back. Latin "ñ", Hangul and a lone 0xFF byte all yield nullopt. The empty path yields empty text.

The tests need reshaping. The Paths test's FromQt returns raw bytes, and ProgramDirectoryCanBePointedElsewhereForTests compares plain UTF-8 strings. The temp directories in the Paths, Files and main-window fixtures use a shared foreign-name template, so the program really runs from a folder GBK can't spell. The fixture's program directory uses QFile::encodeName instead of a GBK conversion. Because the program folder now holds characters the settings file can't store, the custom-skin test saves its picture in a separate GBK-friendly temp folder, and the file dialog hands back native paths. A table-driven test pins the TextFromPath cases above, and for each case that has text it also checks that PathFromText gives back the original path.